In the Data Transfer dialog, typing a file path behaves badly in a few ways. Clicking Cancel after typing a path still makes the dialog question that path, such as asking whether to overwrite, just before it closes. Declining a typed path, by refusing to overwrite or because the file cannot be used, brings the same question back every time focus leaves the field. Worst, a backup to a new file that is cancelled midway, or refused by the controller, leaves an empty file behind that looks like a finished backup. The dialog should ask only when it matters and leave nothing misleading on disk.

Today the event filter calls OnLeavePath whenever a path field loses focus by tab, backtab, mouse or shortcut. Clicking Cancel moves focus to the Cancel button first, so the typed path is checked and may raise the overwrite question or an error, even though the dialog is about to close. I can tell this case apart by looking at QApplication::focusWidget() at that moment. If it is ui.cancel, I skip the check. That needs the QApplication include. I prefer this to deferring the check, because it stays local to the one focus-out path that misbehaves.

The repeated question comes from OnLeavePath having no memory of what the user already refused. I will keep one declined path per side, in m_declinedPath[0] for the source and m_declinedPath[1] for the destination, and return early from OnLeavePath when the field still holds that exact text. For the source, the path is recorded when MakeFileDocument fails. For the destination, I record it before the overwrite question and clear it once a document is made. That way a "No", or a document that cannot be made, counts as declined, and a success does not. If the user edits the text, the path is questioned again. Pressing Enter still goes through OnTypedPath and asks again, which seems right for an explicit action.

In OnOK, util::EnsureFileExists creates the destination file before the transfer, and nothing removes it if the transfer does not finish. I will remember the path only when this call actually made the file, treating a return value of 1 as "created"; that meaning still needs a check. After CDataTransferDlg::OnOK, I remove the file only if the transfer did not end and the file is still zero bytes. The size check guards against deleting data that was partly written. The dialog may be destroyed during the base OnOK, so I hold a QPointer to it and treat a dead dialog as "not transferred" rather than calling Transferred() on it. That needs the QFile and QPointer includes.

A test should type a destination path and click Cancel, and see no question appear. It should decline the overwrite question, tab away and back, and see no second question. It should start a backup to a new file, cancel it or have the controller refuse the write, and find that no empty file remains. It should also confirm that a completed backup keeps its file.